When a flying picture or a banner word moves, the saver first blacks out its whole old area and then draws it again at the new place, one or a few pixels away. Every frame this makes a visible black flash over the whole picture, and it paints far more pixels than the small move needs. Banner words that sit entirely off-screen are still cleared and redrawn for nothing. Moving pictures and words should move smoothly without flicker. The final image on screen must stay exactly the same, and words that cannot be seen should cost nothing.

In `FlyingPicture::Fly`, the code blits `BLACKNESS` over the old rectangle at `x, y` with the extent `shownWidth - 1` by `shownHeight - 1`. It then works out the new position and blits the picture from `memoryDC` at the new `x, y` with the same extent. Between those two blits the whole picture is black on screen, and because the step is usually a few pixels, almost all of that black is painted over again straight away. `PrintBanner` has the same pattern. Each word calls `Clear()` at its old place, its coordinates are copied from the shift register, and then it calls `Display()`. This happens even when the word is nowhere near the visible area.

My fix is to erase only what the new drawing will not cover. I take the intersection of the old and new rectangles. If it is empty, I blacken the whole old rectangle. Otherwise I blacken up to four strips: one above the intersection and one below it, both spanning the old rectangle's full width, and one on each side of it within the intersection's height. Together these strips are exactly the old rectangle minus the new one. Drawing at the new place afterwards therefore leaves the same pixels as a full clear followed by a draw. The erase has to wait until the new position is known, so in `Fly` I only record the old rectangle where the blit used to be and do the erase just before the `SRCCOPY`. I build both rectangles with the same `- 1` extent the blits use, with `right` and `bottom` exclusive, so the strips line up with what is actually drawn. `SpaceMatrix.FillArea` stays as it is, marking cells vacated and then marking them as picture. I could use a full back buffer or GDI regions instead. Four conditional `BitBlt` calls are simpler, though, and they don't change how the rest of the drawing works. Any degenerate strip, where width or height is not positive, is skipped.

For banner words, the old rectangle comes from `word.x`/`word.y` plus `word.width`/`word.height`. I should check that this is the area `Clear()` used to erase. I only erase and draw when either the old or the new rectangle overlaps the screen. The overlap test uses strict comparisons, so a rectangle that only touches an edge counts as off-screen, and it draws nothing there anyway. The debug logging has to keep its meaning. In the old code a failed `Clear()` was logged. Now I log when `word.Used()` is false, and I log a display failure when the word is unused or when a visible `Display()` returns 0. I still need to confirm that `Clear()` probably failed exactly when the word was not in use. Otherwise the new log condition drifts from the old one.

Edge cases: a picture that does not move produces no erasing at all. A jump with no overlap falls back to a full clear. A rectangle partly off-screen is clipped by GDI. A word that moves from off-screen to on-screen gets its uncovered part erased, but that part lies off-screen, so the erase is harmless.

Tests should check the strip geometry directly. The union of the strips must equal the old rectangle minus the new one, with no overlap among the strips, for moves in each direction, for identical rectangles (nothing erased) and for disjoint rectangles (the whole old area erased). They should also check that a word off-screen at both its old and new places gets neither an erase nor a `Display()` call.